The type for a family's drawing operation is declared in the sketch panel's header. Families, and the family table that hands these operations to the panel, must include that UI header just to name the type. The type should live with the other shared sketch declarations, so that family code does not depend on the panel.

Today SketchDrawer, a std::function taking the SketchCanvas, the SketchInputs, the family's zoom offset and a MessageSink, is declared in the sketch panel header. That header also forward-declares the button and checkbox classes and holds the reset-to-standard question. The families each keep their drawing operation in their own folder, and the family table collects them. Both only need the type, not the panel.

I am moving the alias into the sketch kit header, which already includes sketch_common.h and holds Coordinate and the other drawing helpers. It therefore needs <functional>. The panel header drops its own declaration and includes the kit header, so existing users of the panel keep seeing the same name with the same signature. Declaring the alias in both places would not conflict, since both name the same type, but one declaration is enough, so it goes from the panel. Family sources that used the panel header only for this type probably can switch to the kit header; that still needs a look. No behaviour changes, so the build compiling is the real test.